No end-to-end test currently follows a list window's 打印 button from the main menu through the preview to real paper output. The 楼宇资料设置 window, reached via the menu, should show a preview of its building list. Printing from that preview to a file should give A4 portrait pages. Those pages should carry the list's rows, its title text 打印清单, the page number 第1页 and the 制表: footer. Without such a test, a regression in page size, orientation or page texts would go unnoticed until a user prints.

The workflow suite already opens the program through its main menu. It already drives windows such as TForm_storeyinfo with inWindow and answers dialogs through ScriptedUi. An existing test exports an arrears table to CSV and checks its content, but nothing takes a list window through the shared preview form and its print button. The grid-printing tests elsewhere render pages straight into a TPreviewFormEh and click tbtPrint. They never reach that preview from a real window's bitbtn_print. So the glue between the window, SharedPreviewForm() and the printer setup is not covered.

I want one more workflow test. It fills the office data, starts the program and opens the building window by its menu code "N54". It first checks that the grid has rows, then clicks bitbtn_print. After that the shared preview should be visible and its print button enabled. The answer to the print dialog should check the request the program makes: the page size id should be QPageSize::A4 and landscape should be false. That pins down the default the user sees, not only the output. The answer then routes the job to a PDF in a temporary directory. After clicking tbtPrint I settle the event loop and hide the preview so the shared form does not leak into later tests. Outside the window I expect no pending scripted answers. That proves the print dialog really was asked for.

To check the output I use pdfinfo and pdftotext instead of parsing the PDF myself, in line with how the other tests read PDFs through tools. pdfinfo with a page range of 1 to 99 lists a size line per page. I match those lines with a QRegularExpression, which needs its include, and round each size to 595 by 842 points. That tolerates small fractional sizes. I also require at least one page, so an empty match can't pass silently. The text must contain 打印清单, 第1页 and 制表:. It must also contain a real row: the first building name from 楼宇资料, ordered by 楼宇代码. Reading that name from the database keeps the test from depending on fixture wording. It also proves rows reach paper, not just headers.

The test needs the preview form's header, PrvFrmEh.h, and PrViewEh.h for the preview widget types. Finally I rasterise page one at low resolution into the screenshot path. This is for human review of layout and is not asserted.

Another test file repeats the "render into a preview window, answer the print dialog, click tbtPrint" sequence in two grid tests. That is worth folding into a helper on PrintedList, which reopens the query and returns the PDF text. It doesn't affect this test but keeps the print path written once. If the main-menu route ever changes or the preview stops being shared, this test is where that should surface.